Some cameras show up as having no colour output. This happens when every format the device lists is one that libv4l2 emulated, for example a camera whose own formats all need converting (NV12, M420, Bayer) or one mounted upside down. BGR24 is available on these cameras, but the colour check still rejects them. They should be accepted as colour sources, and metadata-only and monochrome nodes should stay excluded.

Today offersColour walks VIDIOC_ENUM_FMT and notes whether BGR24 is offered. It sets colourSource only for an entry that lacks V4L2_FMT_FLAG_EMULATED and is not in MonochromeFormats. It returns bgr && colourSource. For the cameras described, libv4l2 lists only its own conversions, so every entry carries the emulated flag. colourSource never becomes true and the node is rejected even though BGR24 is there.

I will count non-emulated entries separately as "native". When native stays false, I accept bgr alone. libv4l2 only converts from camera formats it knows, so there is a real picture behind those emulated entries. I considered simply dropping the emulated check, but that lets an emulated BGR24 made from a monochrome source count as colour. Keeping the native path unchanged preserves that rejection. A node that lists nothing stays rejected, because bgr is false. The header comment needs updating to match. Tests should cover four cases: all-emulated with BGR24 gives true, native monochrome plus emulated BGR24 gives false, native colour gives true, and an empty enumeration gives false.